The "Účto" and "Saldo" tabs of the posting area show only their grids. Users cannot print these from the window: the posting-line printouts such as the posting listing and account and centre views, or the saldo listings. Each tab should offer its printouts next to its grid, opened in a print preview. Reviewing a posting should still land on the "Účto" tab.

Right now each tab in the posting area is the bare grid: m_linesGrid and m_recordsGrid go straight into m_tabs. reviewPosting therefore selects the tab with setCurrentWidget(m_linesGrid), and the review test compares the current widget with linesGrid() itself. I want each tab to show print buttons beside its grid, so I will wrap each grid in a page built by buildPrintPage, with its own list of printouts. The grid then sits inside that page and stops being the tab's widget. The review path therefore has to select m_linesGrid->parentWidget(). Looking up the page by tab index would also work, but going through the grid's parent keeps the code tied to the grid it cares about.

The test has to follow. After a double-click to review, the current tab should be the grid's parent page, "Účto". The other checks stay as they are: Review state, the row count matching kexcto, and Zrusit being enabled.